The worksheet fuzzer that packs its input into a stored ZIP and reads it back no longer fits the reader. The reader now checks every entry's CRC-32 and takes read limits. The fuzzer writes a zero CRC, so every input would be rejected as a corrupt archive and the fuzzer would abort on its own harness. Its guard against huge renderings, a separate rendered-cell count, also no longer matches how output is bounded. The fuzzer should again reach the scanner, the workbook reader and all four serializers, and it should still fail on real bugs.

Today the harness splits the fuzz input at 0xFF bytes into five parts and stores them uncompressed in a ZIP under the workbook, relationships, shared-strings, styles and first-worksheet names. It writes 0 into both the local-header and central-directory CRC fields, with a comment that the CRC is never checked. It calls the one-argument read_xlsx and unpacks a variant. It aborts on ReaderFault, because the workbook part is always present. It skips rendering when rendered_cells from render_budget.h exceeds 20,000,000. Then it runs to_json, to_typed_json and, for each sheet, to_csv and to_markdown into one ByteBuffer it clears between calls.

That no longer holds. read_zip now compares each entry against its CRC-32, and a mismatch counts as a malformed container. read_xlsx takes a ReadLimits and returns a Result<ParsedWorkbook>. So the harness has to write the real checksum. I compute it once per part with sorvo::crc32 over the stored bytes and put the same value in both headers. A mismatch between the two would be its own structural question, and one the harness should not raise. With every checksum correct, a failed read is still a harness bug, so the abort stays; its check becomes read.failed() and its comment now names the CRC. I pass a default-constructed ReadLimits. Stored parts inflate at a ratio of one, so a ratio limit can probably never trip on them. I should check the defaults to make sure no other limit in them can fail a well-formed stored archive, since that would turn into false aborts.

For the output bound I follow what parse_xlsx now does and drop the rendered-cell pre-check. It sets a size limit on the ByteBuffer and catches SizeLimitExceeded. That bound sits where the bytes are actually written, so it covers any serializer path, including ones a cell count misjudges. The harness uses a fixed 64 << 20 byte limit. It is commented as matching parse_fuzzer.cpp, which I need to confirm rather than assume. Each rendering gets a fresh ByteBuffer with the limit set, not a clear(). That makes sure no state or limit carries over between serializers, and a throw in one does not cut short the others. When the exception fires, I check that out.size() has not passed the limit and abort if it has. That turns an overshoot in the buffer's enforcement into a fuzzer finding instead of silently tolerating it. Other exceptions still propagate, so a std::bad_alloc or anything unexpected stays visible.

The serializers now resolve rows through workbook.rows_of, and the reader uses ordered maps and an EntryIndex. None of that changes how the harness calls them, since to_csv and to_markdown still take the workbook and a sheet. The variant include and render_budget.h go away. crc32.h comes in, and the header comment gains a sentence on the output limit. Whether render_budget.h still has other users needs a look before anyone deletes it.

What the fuzzer should pin down is this. Every input it builds reads successfully. Each serializer either finishes or stops with SizeLimitExceeded at or under the limit. An input that fills one serializer's output still lets the remaining serializers and sheets run. A quick sanity check is worth doing: feed an empty input and an input with five small parts, and confirm that neither aborts with the CRC now written.